Opening a page to find its map image is slow when the map is not in the base folder. Looking for a missing map lists its whole folder, and a page folder holds hundreds of pages. The chosen file must stay the same, searched in the same order.

Right now pageMapFile calls pageMapCandidates, which builds every candidate path up front and resolves each one with GamePath::resolve. Then it returns the first one for which GamePath::fileExists is true. The cost is in resolving. For a name that is not there, resolve lists the folder, probably to match letter case loosely. So even when the base folder's map exists, we still pay to resolve the default folder's map and the DDS next to the current page. That last one means listing the page folder. The fix is to resolve lazily and stop at the first hit. I try BaseFolder, then DefaultFolder, each with MapImagePath. Only if neither exists do I resolve CurrentFile with its extension changed to ".DDS", and I skip that when CurrentFile is empty.

pageMapCandidates stays as it is, because the missing-map message probably still needs the full list. Keeping a second copy of its order inside pageMapFile is the price, and the two can drift apart. A test should therefore check that, at each stage of the base/default/page setup but the last, pageMapFile returns the first candidate from pageMapCandidates that exists on disk, including when there is none.